The import windows for price lists and food composition build their Spanish messages with a plural noun no matter the count. The user sees text like "Hay 1 filas rechazadas, que no se aplicarán", "1 filas tienen…" or "Se actualizaron 1 ingredientes". With a count of one, each message should use the singular noun and verb agreement. This covers the refused-rows and refused-cells questions, the large-variation question and the summary after applying. The texts are ungrammatical and look careless to users.

Right now frmImportarPrecios::apply and frmImportarComposicion::apply put a raw integer into a fixed plural sentence through QStringLiteral(...).arg(n). Agreement breaks wherever the count can be 1. That happens in the noun ("filas rechazadas", "celdas rechazadas", "ingredientes nuevos", "nutrientes nuevos", "valores cambiados") and also in the verbs and pronouns that follow it ("aplicarán", "tienen", "aplicarlas", "Se actualizaron"). The cause is a hard-coded plural template, not a bad count.

I don't want an ad-hoc ternary at every site, so I'll route each count-plus-noun fragment through one shared helper in the imports layer. It takes the count and the singular and plural phrases. Its name, imports::counted, is internal. The words around it still have to agree by hand. I pass "aplicará"/"aplicarán" and "aplicarla"/"aplicarlas" as a second argument chosen on count == 1. For the large-variation question I treat "fila tiene"/"filas tienen" as one unit. The price summary is a single fixed sentence, so a plain ternary between "Se actualizó 1 ingrediente." and the plural form reads better there. Only an exact 1 takes the singular. Zero stays plural, which is correct Spanish. The composition summary has three independent counts, and each needs its own choice.

The import-window tests compare full message texts, so their expectations have to change. The price-list test should expect the singular forms for one refused row, one large variation and one updated ingredient. The composition test should expect "1 ingrediente nuevo, 1 nutriente nuevo" while "2 valores cambiados" stays plural. That confirms singular and plural mix correctly within one sentence.